When the serial-number patch dialog refuses a patch, it stays open but leaves keyboard focus wherever it happened to be. That is usually not the field that caused the refusal. If the address text is not an integer, focus should move to the address field. If no data was typed, focus should be on the data field. The user can then correct the input at once. The option dialog should do the same for an invalid integer entry.

There is also no test yet showing how ASCII-mode text with non-ASCII characters turns into bytes. Such text should be written in code page 936.

Today `TConfigSNForm::Patch` passes the text of `AddrEditSN` straight to `StrToInt`. A non-integer address throws a `ConvertError`, which escapes to whatever caller reports it. The dialog stays open, but nothing moves focus. I want the address field focused before the error leaves `Patch`.

The simplest way is to catch `ConvertError` around the conversion, call `AddrEditSN->setFocus()` and rethrow. Catching it and returning false would take the error away from the path that already reports it. Rethrowing leaves that reporting, and whatever message it produces, as it is. Nothing has been written at that point, so the "nothing written" promise in the comment still holds. I still need to check that the empty-data refusal focuses `EditDataSN`, and how refusals from `WritePatch` (when `outcome.Written` is false) handle focus. The data-patch test assumes that every refused case with non-empty typed text is an address fault.

In the parameterised data-patch test, I record `dialog().focusWidget()` inside the modal callback, right after clicking `BitBtnOK`, next to `open_after_ok`. For refused cases, the test expects `EditDataSN` when the typed text is empty and `AddrEditSN` otherwise. The option-dialog test expects focus on `EditWRP[3]` after "zz" is rejected. That test reads `focusWidget` after the callback, so it probably needs the option dialog to focus the field too. I'll check that.

I also add an ASCII case at address 0 that types "序1" and expects bytes D0 F2 31. This fixes code page 936 as the encoding for typed text.